Converting a binary PNM file on the command line to a format that the image library writes first builds a device-dependent bitmap from it, and only then hands it to the library. We want such conversions to go straight from the file into the library's own picture. That saves a detour and its memory.

Right now a command-line convert always reads the input into a plat::TBitmap through ReadImageFile, and SaveResultImage then writes it out. When the chosen filter maps to TSaveWriter::Library, the pixels pass through a device bitmap and come back out again. The binary PNM reader is being split so that its rows can go to any sink. That gives us a way to fill a TLinearBitmap directly. What is missing is a saver that takes that picture. I'm adding SaveLibraryPicture beside SaveResultImage, built the same way. It sets PluginSaveOptions and counts the library entries. It returns an empty string unless WriterForIndex picks the library. It names the output with WrittenFileName unless NameAsGiven is set, and then calls SaveToFile.

The caller only takes this path in Convert mode, when the clipboard is not involved and no pixel format is asked for, because pixel-format conversion probably needs the device bitmap. It also needs the PNM read to succeed, and otherwise falls back to the general path. Tests should check three things. The written name matches SaveResultImage's for the same options. A "Written to" line appears only when the name differs from the requested output. An unusual PNM header still goes through the general readers.